Every parameter value a host sets, and every edit from the editor, pays for several full memory fences in the wrapper and in the editor notices, plus hash lookups of the parameter. On hosts that automate many parameters this per-value cost adds up on their threads. I want the per-value path made cheaper while keeping what the fences bought: the audio thread still ends up with the last value stored for each parameter, and an editor that opens while values are being stored on another thread is either told of each such value or reads it.

Today the wrapper's setParamNormalized stores the value through TemplateController3, which also notifies editors, and only then calls queueForAudio. That function puts a seq_cst fence before and after the push and another after each re-push in its loop, which re-queues whatever value now stands so that two threads storing in a different order than they queue still leave the audio with the winner. EditorNotices adds one more fence in raise and one in attach. Those two fences pair up: a value stored on another thread while the GUI lists an editor is either raised to it or seen by its reads. So each host value runs through several full barriers.

The push into the parameter queue is already an exchange on its slot, so it is a read-modify-write and is ordered after every earlier push to that slot. That is enough to order the look at the standing value without fences: if pushes follow stores, the look after the last push sees the last store. A plain store would not do, because it could still sit in the store buffer while the look reads. For the editor pairing, I can use the same slots instead of fences. If the hand-over to the queue happens after the store and before the editors are notified, then the GUI thread can do a read-modify-write on every slot once the editor is listed, in editorAttached. Whichever of the two reaches a slot first, the other sees what was written before it. That means the hand-over must move into TemplateController3::setParamNormalized, between the base store and notifyEditors, as a virtual hook that the wrapper overrides. performEdit calls the hook directly. Once that is in place, the fences in raise and attach can go.

ParameterQueue needs an operation that meets every slot without disturbing pending values. Tests should pin down that meeting leaves pending values untouched and can be repeated. A stress test should show that when one thread pushes, the audio thread drains, and a third thread meets slots without pause, no value is lost or applied twice and order is kept.

Separately, each host value looks its parameter up more than once through ParameterContainer::getParameter. Since the plug-in adds parameters in identifier order, checking the position first avoids the hash. The map lookup stays as the fallback, and a test should cover containers filled out of order or with gaps.